The camera-access and photo-library-access welcome pages each build the same explanation text and the same rounded black "Continue" button by hand, line for line. Any change to that look (font, colours, corner radius, spacing) has to be made twice, and the two pages can drift apart. I want both pages to share one definition of the explanation text and the continue button. Both pages should keep looking and behaving as they do today, with the button still running each page's own permission request.

Right now AllowCameraAccessView and AllowPhotoFolderAccessView each create a non-editable, non-selectable, non-interactive TextView in HelveticaNeue-Thin 20, centred, black on transparent, with no vertical scroll indicator. Below it each creates a MyButton that is W/2 wide and 45 tall, centred horizontally at the text's bottom plus 45, using button type 136, white text on black, and corner radius 22.5. The only real differences are the text frame (a height of 90 on the camera page, 135 on the photo page, and a different y position), the button label, and the action it triggers. So I'll put two factory functions in a small shared header, AccessPageParts. makeExplanation takes the frame and the text. makeButton takes the view width, the y position to hang below, the label, a plain no-argument callback and the owner. Each constructor then just adds the results as subviews.

The label casing needs care. The camera page passes localizedString("Continue").toUpper(), but the photo page passes continueText() unchanged. If makeButton uppercases the label itself, the camera page stays the same. The photo page only stays the same if continueText() already returns uppercase text, or if uppercasing it makes no difference. I need to check that before deciding where the uppercasing happens.

The callback changes from taking a MyButton* to taking no arguments. makeButton will have to wrap it when it calls setMethodToRunWhenReleased, still passing the owner so the receiver stays tied to the view. Any other access pages that copy this pattern are probably worth moving over too. A test should check that both pages keep the same frames, fonts, colours and button label text, and that releasing the button still calls askPermissionsToCamera or askPermissionsToPhotoLibrary.